The classroom screen's pulsing lesson label currently redraws the entire screen every 15 ms. The label is the only thing that changes, so the whole screen gets repainted about 66 times a second for one small label whose colour changes. The pulse should keep the same look and speed, but cost far less redraw work, and it should cause only the label's own area to be redrawn.

Right now ClassroomWindow starts its animation at kPulseDelay (15 ms). Each OnTimer call invalidates the whole window manager, moves m_pulse one kPulseStep up or down between kPulseBottom and kPulseTop, flipping m_rising at the limits, and then sets the label's colour. The full-screen Invalidate call isn't needed. TText::SetColor already redraws its own area, and the other windows in this effort are moving to InvalidateArea for the same reason. So I'm dropping the manager->Invalidate call entirely. I'm also not leaving a replacement in the classroom window.

That fixes the area but not the rate. A 15 ms colour step is finer than the eye needs. I'll add kPulseTick as three kPulseDelay steps and run the timer at that rate. Each tick then applies kPulseTick / kPulseDelay steps in a loop, so the colour covers the same range in the same time with a third of the redraws. I could instead multiply kPulseStep by three, but the loop keeps the turn-around at the top and bottom behaving as it does now. The direction can flip partway through a tick and the remaining steps go the other way. A test should check that after one tick the colour matches three single steps, including across a reversal at kPulseTop and at kPulseBottom.